A search with no hit limit can return a results page of a thousand or more lines, each a link followed by a short bit of text. Today the viewer lays out the whole page as one rich-text document, so opening it, resizing, or coming back to it from a tab or the history is slow and uses a lot of memory. Such pages should appear at once and scroll smoothly. Everything else must keep working as before: links, the selection and copying, the title, saving, printing, and the scroll position.

Right now ShowPage translates the legacy markup of Page, rebuilds the anchor tables and hands all the HTML to the QTextDocument that QTextBrowser holds. That path is fine for chapters. For a results page of about a thousand uniform lines it is the problem, because QTextDocument builds and lays out every block before anything can be drawn. The time and memory go into lines the reader never scrolls to. Every revisit pays the whole cost again, since nothing from the earlier read is kept.

A results page has a very regular shape, so I'd rather not tune QTextDocument. I'll send those pages to a separate light widget, a TLineView built from a parsed TLinePage, which lays out only the lines on screen. The viewer stays a QTextBrowser so all its callers keep working, and the line view sits over it as a child that covers rect(). ShowLines is tried first. If the page qualifies, it clears the anchor tables, LoadedHtml and the document, so the previous page's memory is freed. It then pushes the look across (font, colours, hot-spot colour, underline choice, stylesheet), hands over the translated head and tail HTML and the base URL, and raises the view. If the page doesn't qualify, HideLines puts the ordinary path back. Focus needs care in both directions. The line view becomes the focus proxy and takes focus only if the viewer had it, and hiding gives focus back to the viewer only if the view held it.

The cheap test comes first. A page with fewer than MinPageLines lines never reaches the parser and goes the usual way untouched. For longer pages I keep a small cache of four entries, keyed by the page's hash, its size and the Charset, newest first. A results page shown again through a tab or the history is then not parsed again. The Charset is part of the key because the same bytes decode differently under another charset. The cache holds shared_ptr<const TLinePage>, so a page can sit in the cache and in the view at once without a copy. Only successful parses are stored. A long page that is not a page of lines is parsed again on each show. I'll accept that for now.

Since the QTextDocument stays empty while lines are shown, every public query has to branch on LinesShown(). This file covers DocumentTitle, ShownText, FindShown and ShownViewport. Position, SetPosition, SelStart, SelLength, LastPressPosition, ShowCharacter, LinkAt and resize go in the companion source file. ScrollToAnchor returns false there, because a page of lines has no named anchors. Link clicks from the view go through the same HotSpotClick signal and then, if no handler took them, FollowLink. Copy requests go to CopySelection. ApplyDefaults also refreshes the view's look, so settings changes reach it.

Printing needs a whole document. DocumentForPaper clones the shown document in the normal case. For lines it builds a fresh QTextDocument from the full translated page, with the same base URL, default font and stylesheet, so paper output matches what an ordinary render would give. The document is parented to the viewer so pictures resolve the same way. Callers that used toPlainText() or viewport() directly still need a look, and should switch to the Shown* functions.

A test should build a book with a thousand "grace" hits and search it with no limit. It should then check that links on screen map to the right targets, that scrolling to the end works and that a deep link opens its verse. A drag selection should copy the right text. The page should survive a tab switch and a trip through the history, and saving and printing should give the same bytes and text as before.